When a listener is playing a preroll or postroll ad and its source has pending Ogg header pages, for example after the listener moves to a new source, those header pages can be written between the ad file's chunks. That corrupts the ad stream. Nothing should go out during a preroll or postroll except the ad itself. The header pages should wait until the live audio starts. This needs a test.

In HTTPListenerSession::sendNext, the early return for Preroll and Postroll comes after the sendOggHeaders_ branch, so a pending header write can run while the ad file's own read-and-write chain is still sending. I am moving that check to right after followCodec(), ahead of the Ogg header step. That way nothing else is interleaved with the ad's chunks, and the headers go out once playback is Live. The MidrollAd branch stays where it is, because midrolls run through ads_->sendMidroll() and are not a separate file chain.

To test it, the fixture's makeSource must be able to build a source from arbitrary bytes with a chosen content type, such as an Ogg stream, and not only MP3 frames made from a fill byte. I am adding an overload that takes a byte vector and a content type defaulting to "audio/mpeg". The old fill-based version becomes a thin wrapper over it. The bytes go to onAudioData in pieces of at most 4096 bytes, the way a real connection delivers them, so header parsing sees split input. The test should move a listener onto an Ogg source during a preroll and check that the ad bytes come out whole, followed by the header pages and then the live audio.